The far-end flood tests pin only each step's result and the frame whose wait fails. They do not check how the updater leaves the link. Two floods have no coverage today. One is a flood of checksum questions (03 03) during a codeplug download. The other is negative replies arriving on the second block of a pair in port-mode code download, as opposed to on the start. I want these cases tested, and I want each flood test to also check the last frame the updater sends where that matters. For example, a codeplug exchange that gives up should end with 03 04, but a download cut short by checksum questions must not.

Today `Flood` returns one `FloodOutcome` per step and message. It holds the exchange the flood starts from, the expected result, and the frame whose wait should fail, plus a bound. The test case sets `plan.fromExchange`, widens the step's bound, runs once, and calls `ExpectEndsClean`. Nothing looks at what the updater sent last, so a step could give up correctly but leave the radio in the wrong state and still pass. Also, each message gets only one starting point. For port mode under 02 0A floods, that point is exchange 0, the start. The retry of the second block of a pair is therefore never flooded, even though the same bounded-refusal logic covers it.

I will make the function return a vector of outcomes, `Floods`. The suite then loops over them with a `SCOPED_TRACE` naming the starting exchange. One message can then be tested from several places without a new far-end case or a new parameter axis. A vector fits better than giving FarEndCase a "from" field, because the place depends on the step's frames. For port mode I need the second 02 09 frame. I will add an optional `from` to `FirstIndex` and search again after the first 02 09 index. That gives two outcomes, both `kDownloadTimedOut` with the refusal bound and no failing wait. The first ends with 02 01 and the second ends with 02 09, since each resends the frame being refused. The name `kNoFailedWait` replaces the repeated `numeric_limits<size_t>::max()`.

Each outcome gets a `last` byte pair, where empty means any. The password-exchange and upload-next-block floods are expected to end with 03 04. The control-head floods in ResetRestore and ConsoleUpdate should end with 04 1C, because no upload starts. For the new 03 03 far end I add "Flood0303" with a two-byte trailer, matching 09 03. In CodeplugDownload it starts at the first 03 02. After the first question the sum restarts at 0 and matches, so the download keeps answering within a bound, then fails with `kFailed` and no failed wait. It must stop with 03 05 and not 03 04, because the radio would take 03 04 as the end of the image. This is the assertion that matters most. Other steps meeting 03 03, except RadioInfoQuery, fall through to the default, first-answered handling.

On edge cases: if a step has only one 02 09, the second search returns whatever `FirstIndex` gives when nothing is found. That end needs a look for port mode, though the code download probably always sends several blocks. I will assert that `out.frames` is non-empty before calling `back()`, so that an empty transcript fails clearly and does not crash, and I will print `Transcript(out)` on mismatch. `giveUpAtMs` is still computed per outcome from the widened bound.

Elsewhere, the updater itself probably has to answer repeated checksum questions and stop with 03 05 within a bound, and port mode has to resend the second block on refusal. Those changes belong in other files and need checking. If either is missing, these tests will show it.

The tests should pin the result and the failing frame as before. They should also pin the last frame code for each outcome that gives one, and every outcome must run, so a second starting point in port mode cannot silently go untested.